The server keeps its own UTF-8/UTF-16 conversion next to the one the game layer already has and tests. The console, --exec output, the RCON listener and the emulated RCON commands all go through the server copy. The two can drift apart, so the same bytes could decode differently depending on the path. All of these paths should share one conversion, with malformed input becoming replacement characters, including sequences that encode code points beyond U+10FFFF.

The server converts text in several places, all through its own server/utf.h helpers. PrintReply turns reply.text into a UTF-8 line with Utf16ToUtf8 for stdout. DispatchLine builds packet.Body from Utf8ToUtf16. The RconBridge reply lambda converts again before handing text to listener->Reply. The emulated-command file does the same in Reply, Words and Disconnect. Meanwhile game::ToUtf8 and game::ToUtf16 in game/util/text.h already have a table of invalid inputs pinned by tests: no lead byte, truncation, bad continuation, overlong forms, encoded surrogates and a lone surrogate. Keeping two converters means two sets of edge-case behaviour and only one of them covered. I could leave server/utf.h as a thin forwarder to the game functions, but that only keeps a second name alive for no gain. Instead I switch every call site to the game:: functions and drop the include.

After switching, server/utf.h probably has no remaining users. I still need to check for other includers and for a build entry before deleting it. Nothing else at these call sites changes: packet.Length is still computed from the UTF-8 size plus 10. Since the server now depends fully on the game converter, I want its test to also cover a four-byte sequence above U+10FFFF. "\xF4\x90\x80\x80" should come out as four U+FFFD, one per byte, matching how the surrogate case is handled.